The pubsub core tests each define their own `ok`/`err` helpers, and those helpers assume results are a variant of value or error string. Now that core results carry errors differently, the tests should use one shared set of helpers instead of private copies.

Right now this test file carries two local templates in its anonymous namespace. One is `ok`, which pulls the value out of a `std::variant<T, std::string>` and raises an `ADD_FAILURE` if it holds an error. The other is `err`, which returns the error string or "<no error>". Both are hardwired to the variant form. The observability core and its tests are moving to an expected-style result with `.error().message` and `.value()`, and the Python binding no longer unpacks variants. So these helpers are probably stale for the pubsub core too, and `err` duplicates what the observability test now takes from a shared test header.

I'll include `result_support.hpp`, pull in `velmora::test::ok` and `velmora::test::err` with using-declarations, and drop the local templates along with `<variant>`. That keeps the call sites in this file unchanged. The shared helpers need to keep the same behaviour: `ok` flags an unexpected error as a test failure, and `err` yields the message text. That way the existing assertions on exact error strings still hold. The local `offsets` helper stays.